The group desks each carry their own copy of the field-edit mechanics: replacing a field's text, taking in a user edit, and recording caret and selection. These copies can drift apart. The wanted outcome is one shared set of rules that every group desk follows the same way, while each desk keeps its own text rules.

Today KAuslLogic does all three jobs inline on a DeskEdit. setText skips the change when the text is already equal; otherwise it stores the text, puts the caret at the end and calls runChange. TextEdited first upper-cases Edit1 through TextRules::upper, then compares, stores, clamps the cursor into 0..size and calls runChange. SetCaret sets cursor, selection start and length, and when the length is not positive it collapses the start onto the cursor. The other group desk probably repeats this. I will move the mechanics into the shared group header next to NotReady and GroupTexts, and the header will need to include DeskLogic.h for DeskEdit. Replace and Edited return whether the text changed instead of calling runChange. That way every desk keeps its own runChange and its own text transform, such as the upper-casing, and can apply the transform before the call.

The other desks still need checking, so they can use the helpers too. A test should cover these cases: equal text returns false and leaves the caret alone; Replace puts the caret at the end; Edited clamps a negative cursor and one past the end; Caret with a zero-length selection sets selStart to the cursor.